The source doesn't follow one formatting style. Some lines run past the column limit. Access specifiers sit flush with the class body, and trailing comments on neighbouring members don't line up. Short single-line function bodies and case labels are mixed in with expanded ones. I want the header and the other sources to match the project's formatter style, so that later changes show only real edits. Behaviour must not change.

This header declares Placement, TableGeometry and LayoutTableGeometry. At present the public and private labels in Placement start in column zero. The trailing comments on the hand, tab and bubble members don't line up with the longer trickOffset comment. The LayoutTableGeometry declaration fits on one long line. The other sources that change along with it have the same issues: one-line case bodies, one-line function definitions such as Placement::S and PlaceBand, and long drawText calls. The fix is to apply a single formatter configuration. That means indenting access specifiers by two, aligning trailing comments, breaking lines at what looks like a 100-column limit, and putting case bodies and function bodies on their own lines. I'll run the formatter across the tree instead of editing by hand, so the style stays mechanical and can be repeated.

Only whitespace and line breaks change. No tokens, signatures or values change, so the compiled output should be identical. Nothing new needs testing. The current tests just need to build and pass as they are. I'll still look through the reflowed aggregate initialisers in the end-game test cases to check that their field order is unchanged.